When meshing a new foundation fails, the user is left with the failure and nothing else. Everything typed into the template dialog (dimensions, typical size, pressure) is gone, and trying again means re-entering it all. After a failed run, the template dialog should come back showing exactly what the user entered. OK tries again, and Cancel leaves the document as it was: unmeshed, with the soil model unchanged.

A second problem is in reading the mesher log. Error lines from older meshers, such as "Error in …" or an indented lowercase "error to …", must be reported as problems, just like "Error:" lines.

Today a new octagon foundation opens the template dialog once and hands the values to the mesher. If the mesher reports a problem, for instance the fake mesher folder that emits a warning, `RunNewOctagonFoundation` returns false and the document stays untouched: no nodes, and the soil model is not 2. That is right for the model but poor for the user, because the values just typed are discarded. What I want is to reopen the same dialog (`DlgTemplateOctagon`, `kTemplateId`) after the failure, pre-filled with the parameters of the failed attempt. The loop ends when the user cancels or the meshing succeeds.

The values have to come from what was last submitted, not from the defaults. That is why the test types only some fields: DIM1 "3.25", DIM3 "12.5", SIZE "1.3", P "750". It then checks that the untouched DIM2 still reads "5", so typed and default values both survive. After Cancel on the second dialog, the run still returns false. Node count stays 0, the soil model is still not 2, and the scratch area is probably still expected to be cleaned up. The document-level regeneration test shows the same behaviour: the factory is called twice and a single "Error reading file temp.fem " message box appears. So the error report comes before the dialog reappears, and reopening must not multiply messages.

The log reader is the other half. The mesher now writes "Error:" at the start of a line, with no leading space, and prefixes "Not a valid geometry definition" with "Error:". Older meshers wrote free-form lines such as "Error in fixing beam vertex: …" and an indented "  error to match recover nodes". Matching only "Error:" would miss those, so any line whose trimmed text starts with "error", in either case, counts, and warnings count too. Lines like "used heap = 21" and "node on boundary==3, under construction ..." must not count, even though the second looks diagnostic.

For the tests, the binding test drives two modal dialogs in order. A separate `MesherLog` test writes a mixed log into a scratch directory with `std::ofstream`, which needs `<fstream>`. It asserts the exact ordered list of problems with leading whitespace trimmed, which pins both what is included and what is left out.